Entry windows need three fixes. They open in the workspace with a resizable border and wherever the workspace puts them; they should have a fixed border and open at the workspace's top-left corner. Their shortcut keys are caught by a filter on the whole application, so every key press in the program passes through each open entry window. A form such as the user form, which needs to drop keys like Ctrl+A and Ctrl+S, has to repeat that filtering. Finally, starting an edit works by writing the first field back onto itself, not by asking the result set to begin an edit.

Today EntryForm sets its name and title, builds its controls and wires its keys, but does nothing about its frame or first position. wireKeys creates a KeyPreview for Enter as Tab, then installs the form as an event filter on qApp. eventFilter then inspects every key press in the application. It keeps only those aimed at the form or a descendant, and only at the first receiver: the focus widget, or the form itself when nothing has focus. It also requires the window to be active. The destructor has to remove the filter again. frmUser overrides eventFilter, repeats the same ancestry test, and lets Ctrl+A and Ctrl+S through. Edit calls setValue(1, value(1)) only to get the row into edit mode.

I will route the window's keys through the KeyPreview it already owns, using an onAnyKey callback. That callback runs the same guarded handleKey and returns swallow, or true if the form was destroyed during handling. The comment says the once-per-key, first-receiver rule still holds, so KeyPreview probably enforces it. I still need to check that it also covers the isActiveWindow condition the old filter tested. Then the qApp filter, the eventFilter override and the removeEventFilter call in the destructor can all go. handleKey becomes a protected virtual, so frmUser can override it directly: it returns false for Ctrl+A and Ctrl+S and otherwise defers to the base class. frmUser's header has to change to match. For the frame, the constructor calls a ChildWindow helper that sets the dialog frame, reapplies it on ParentChange, and places the window on its first Show. It keeps the frame in one shared place and avoids a per-form showEvent.

Edit will call m_rs->edit(), which still shows lastError's description when it fails, for instance when there is no current row. Tests should check these points. In frmUser, Ctrl+A reaches the focused control. Enter still moves like Tab. A form that closes itself inside handleKey does not crash. The window opens one twip in from the top-left and keeps its fixed frame after being reparented. Edit with no current row shows the error box.